The check for an empty name in a group path ("A//B", "/A", "A/") is written out in several places. The storage's save and load code has its own helper, the KDBX reader splits and scans the path inline, and the exchange import and both CLI commands wrap the throwing CheckGroup in try/catch only to get a yes/no answer. The storage file also repeats the 8-byte little-endian time packing and unpacking at each use. There should be one public, non-throwing answer to "is this group path valid", used everywhere, and one place for the time encoding, so that the rule and the format cannot drift apart.

Today the storage file has a local IsSavableGroup. It returns true when the path has no '/' (a single name or the root). Otherwise it splits the path with SplitGroupPath and rejects it if any name is empty. CheckSavableGroups uses it before writing. LoadFromStream uses it on the recycle-bin path, on each listed group's path and on each pending record's path. The storage's CheckGroup does almost the same split-and-scan, but it throws EKLPassStorageException(SWrongGroupName), so callers that only want a boolean have to catch. The exchange import does this for Options.Group and in PlaceInGroups, and so do the CLI's CheckedGroup and VaultImport. The KDBX reader's ListGroup repeats the scan with std::any_of. There are three copies of one rule, and a small divergence could let the CLI accept a path the saver then refuses.

I'll move the predicate next to SplitGroupPath and JoinGroupPath as an exported IsValidGroupPath, declared in the public header with a comment naming the rejected shapes. CheckGroup becomes a thin throwing wrapper over it. The shortcut for a path without a separator carries over, so the root (empty string) and single names stay valid, and a path that fails the predicate is still rejected. One small difference: the old storage helper tested for u'/', and the shared version tests kSeparator. I expect those to be the same character, but that still needs a look. I prefer a free boolean function over keeping the try/catch wrappers: exceptions used as control flow hide intent, and the CLI needs the plain answer anyway to print its own messages.

The call sites simplify to a direct test. In ImportPassRecords, the UTF-16 check and the path check merge into one condition that raises SExchangeWrongGroup as before. PlaceInGroups keeps replacing '/' with ExchangeGroupSeparator when the path is invalid. ListGroup folds the check into the same early return as the duplicate test via Listed.insert. The condition order matters there: only valid paths should be inserted into Listed. VaultImport keeps its empty-string refusal ahead of the path check, because the root is a valid group path but not a meaningful --group value. CheckedGroup already rejects the empty string first, so nothing changes there.

In the storage file, the deleted-object blob and the group blob each encode and decode int64 times byte by byte. I'll add PutLE64 and LE64 helpers and use them. The group blob keeps its layout of UUID, then five times at offsets 0, 8, 16, 24, 32 past KLPassUuidSize, then the Expires byte last. The casts go through uint64_t, so negative times round-trip bit-for-bit as before. Decoding reads straight from value.Counted(), after the size checks the loader already does, so no bounds change.

Nothing in the file format or the error types should change. Save still throws SWrongGroupName for a bad record group, and load still calls RaiseCorrupted for bad paths. The header comment on IsValidGroupPath should name "A//B", "/A" and "A/" so callers know what it rejects.

Tests should cover IsValidGroupPath directly on the empty string, a single name, "A/B", "A//B", "/A" and "A/". Note that a single name with a separator escaped through GroupPathChild must stay valid. They should also check that CheckGroup still throws on the same inputs. A save/load round trip of groups whose five times include negative and large values, plus deleted objects, would pin down the little-endian layout. The CLI and import paths should still reject "A//B" with their existing messages.